The crash-mail tool's command line is hard to use. Options are only recognised before the '#'-separated report argument. A mistake prints the same one-line usage with no hint of what was wrong. There is no help text explaining the seven fields, the delete flag, the defaults or the exit codes. I want options accepted before or after the report argument, and '--' to end options. I want every refusal to name its problem and exit with the usage status. `--help` (or `-h`) should print a full description to standard output and exit successfully.

Today `main` walks `argv` from the first argument and takes `--description` and `--port` with their values. It stops at the first word that does not start with "--". Everything from that point on goes through `crash_sender::commandLineTail` into `acceptCommandLine`. So `--port 587` placed after the fields is never read as an option; it just becomes part of the tail. A value-taking option at the very end, with nothing after it, fails the `next + 1 < argc` test, falls into the `starts_with("--")` branch and gets the bare `usage()` line. So do an unknown option and a bad port. Only the field-count failure prints a reason. The usage text is a single line that says nothing about what the fields mean or what the exit codes are.

I want to pull the parsing out of `main` into a function that fills an options struct (description, port, fields, help) and returns the problem text when the command line is wrong. With that, `main` only decides between refusing, printing help, or going on, and every refusal goes through one helper. That helper prints "crash-mail: problem", a blank line, and then the full usage on standard error, still returning `kExitUsage`. Help prints the same text on standard output with exit status 0. Users asking for help expect it on stdout and a success status. The usage text becomes a constant so both paths share it.

The parser treats a word as an option only if options have not been ended, it is longer than one character, and it starts with '-'. A lone "-" therefore still counts as the positional argument. After "--", a report string that happens to begin with '-' can be passed. I accept `-h` as well as `--help`. Any other dashed word becomes "unknown option", including single-dash ones that used to be taken as the fields. A value option in last place reports that it needs a value. A port that `parsePort` rejects (it returns 0) reports the offending text and the allowed range, 1 to 65535.

The bigger semantic choice concerns the fields. They now have to be exactly one argument, and a second positional word is an error that tells the user to quote it. I considered keeping `commandLineTail` and joining the leftovers, but then trailing options could not be recognised. An unquoted field with spaces would also silently turn into something else. Refusing clearly is better. When neither fields nor help is given, the problem is that the seven fields are missing. Help wins over missing fields, but any parse error, before or after `--help`, still wins over help, because `main` refuses on a problem before it looks at help. The field-count message now also says the fields must be non-empty. That is probably what `acceptCommandLine` checks, and I still need to confirm it.

Alongside this I include `<optional>`. The rest of the flow (building the `MailJob` from `FillMailJob`, setting the port, sending with Ctrl-C cancel) keeps working the same way, reading from the options struct. Other callers of `commandLineTail` need a look, but this tool no longer uses it.

For tests, the tool-running harness needs a way to capture standard error to a file so the messages can be checked. The tests should cover several cases. `--help` exits 0 with the text on stdout. An unknown option, a missing value, an out-of-range port, a second positional argument and missing fields each exit 2, with their own message on stderr. Options placed after the fields take effect, and "--" lets a report string starting with '-' through.